When Quorv finds a feasible selection, it prints its summary of nodes, time, objective, bound and gap before it tries to write the solution file. If that write fails, the output has already claimed success. The final summary should appear only after the solution has been written, alongside the status line.

Right now main calls report with r.nodes, r.best.value, r.bound, r.gap and r.seconds as soon as a feasible selection exists. Only after that does it call quorv::write_solution. On a write failure it prints an error to stderr, writes an empty file and returns 3. By then stdout already carries a summary that reads like a success. The fault is the order of these steps. I'll drop the early report call and fold nodes, seconds, objective and bound into the printf that already emits status_text. The summary then goes out only on the path that returns 0, and it shares one flush with the status line.

The new line leaves out the gap. I expect status_text covers it, but I still need to check. I also need to find out whether report is used anywhere else, or whether other code depends on its format before it becomes dead code. A test should force write_solution to fail and assert that no summary reaches stdout and the exit code is 3. It should also assert that a successful run prints the objective and bound lines before status.